When files are passed on the command line as relative paths, the player adds them to its playlist exactly as typed. A resume list saved in that state points at the wrong files, or at nothing, once the program is started from another folder. Command-line files should land in the playlist as full paths, with URLs and options left as they are. Path checks and the rebuilt command line should also handle file names in the system's native encoding instead of assuming UTF-8.

At the moment the main window seeds its playlist from `GlobalParam().Arguments()`, which hands back every token after token 0 untouched, so a relative name like "a.mp3" is stored relative to whatever folder the process happened to start in. I'll add a `TMyParam` accessor that walks `arguments_`, looks up the matching option record through `Item(i + 1)`, and passes a token through unchanged when it is an option, empty, or a URL (`IsUrlName`). Any other token goes through `ExpandFileName`. I'm leaving `Arguments()` alone because other callers probably want the raw tokens. The window constructor then switches to the new accessor. Explicitly injected `options_.arguments` still take priority.

In the same file, `PathExists` builds its path with `Utf8(token)` plus a manual NUL check, and `ProcessCommandLine` decodes the raw argv with `U16`. Both should go through the shared native-path helpers, `os::ToNativePath` and `os::FromNativeName`, so names that aren't valid UTF-8 round-trip. `ToNativePath` returning false also covers the rejection of embedded NULs. Tests should check that a relative token becomes absolute against the current folder, and that URLs, options and empty tokens come back byte-identical. A non-UTF-8 argv name should survive into the command line.